When a program starts with a standard descriptor closed (for example "prog >&-"), that descriptor stays protected only while the first window opens. Files the window toolkit opens later, such as its fonts' folders, can take descriptor 0, 1 or 2. Later writes meant for standard output or error then land in those files. The closed descriptors should stay unavailable for the whole run. Saving to or loading from names like /dev/stdin should still fail as if the descriptor were closed.

Today OpenTabbedWindow creates a StandardDescriptorHold in a unique_ptr, only on the first call before StartVantor. It is released when the function returns, which probably frees the held numbers again. The comment assumes the toolkit opens most of its long-lived files while it starts and shows its first window. But "most" is not all: fonts' folders are opened while the program runs, and the lowest free number goes to whatever opens next. Reissuing the hold on every call would not help, because the gaps between calls stay open. So I want the hold to last for the rest of the process. I'll call HoldClosedStandardDescriptors once, before StartVantor, and let it keep the descriptors, which also drops the `<memory>` include.

A held descriptor is now open, on a file of the library's. Names like /dev/fd/0 or /proc/self/fd/2 would then lead to the hold and not fail. The name-following code therefore needs IsClosedStandardHold, so that reaching a held descriptor counts as not found with ENOENT. The header describing those names should say the same. The tests should add held cases. After holding, a folder opened later must get a number above 2. A save or load by those names must still fail with the same message. Afterwards the descriptor must still be on the hold, not taken by anything else.